Several source files break the project's agreed formatting style. Some lines run past the column limit. The closing `// namespace` comments are spaced inconsistently. Elsewhere there are one-line function bodies, `case` labels that share a line with their `return`, and continuation lines aligned in different ways. I want these files to match the house style exactly, so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change at all.

In this file, a few statements are longer than the column limit. These are the `passwordPrompt` condition in `pasteClipboard`, the return expression in `excelSwitch` and the `path` computation in `exportWorkbook`. The anonymous namespace also ends with a `// namespace` comment that uses a single space before it. The other files have the same kinds of drift: one-line function bodies, inline `case` labels, continuation operators aligned under the opening expression, and the same single-space namespace comments. All of this is cosmetic. The code probably predates the formatter settings now in use, or was edited by hand.

I would rather run the formatter over the affected files than fix lines one at a time. A hand-made fix would drift again. A full formatter pass sets a baseline that later runs leave alone. Under that style:
- Binary-operator continuations break before the operator and take a fixed indent.
- Long initializers break after the `=`.
- Argument lists wrap at the limit.
- Namespace closing comments get the wider spacing.

The one thing to watch is that string literals are never split. The many Turkish literals have non-ASCII characters, and width counting could treat them differently. So I'll check that messages such as the Excel transfer prompt come out byte-for-byte the same.

No logic, condition or string content should change. Conditions like `code != PasteTransferCode()` and the `!= QLatin1String("0")` comparison must keep the same operands. Verification has two parts. First, the project builds and behaves exactly as before. Second, running the formatter again over these files produces no further changes, which shows the result is stable.